The splash screen grows its window step by step before the main window appears, and users have to sit through the whole animation. Clicking the splash picture while it is still growing should stop the growth at the current step and open the main window right away. The window should keep the size it had when clicked, so a skipped intro does not keep resizing afterwards.

The splash class `debut` enlarges its window in steps, and its `Picture1` appears to be repositioned as the window widens. There is already a test, `splashGrowsToItsPicture`, for the full growth. What is missing is a reliable way to cut it short. I need a mouse press on `Picture1` to stop the growth timer, or whatever drives the steps, and start the main window, which the tests reach through `splash.mainWindow()`. Clicking after growth has already finished should probably behave as before. A second press during the same step must not start a second main window, and no further step may run after the click.

For the test, a timed click would be flaky because the step that gets interrupted would depend on the machine's speed. Instead, I watch `Picture1` with an event filter. On the first `QEvent::Move` where the parent is at least the target width of 50, I send a `MouseButtonPress` straight to the picture with `QApplication::sendEvent`. That makes the click land synchronously inside that growth step. A `clicked` flag keeps it to one press. The test then waits up to 5000 ms for `mainWindow()` to be non-null and hands the window to `main` so it gets cleaned up. Finally it checks that `splash.width()` is still 50, which proves the clicked step was the last one. This assumes a growth step lands exactly on 50, which I still need to confirm against the step size in `debut`.